Saving and restoring desktop widget positions has to work when the user's profile folder name has non-ASCII characters, such as C:\Users\Usuário. The positions file must be written into that exact folder and read back from it. It must not end up in a differently spelled folder, because that silently loses the layout.

PositionsFile already has tests that cover creating nested folders, keeping the newest snapshot, and ignoring folders or targets it cannot write to. None of them uses a path with characters outside ASCII. On Windows, any step that turns a std::filesystem::path into a narrow string, or builds one from a narrow string, goes through the active code page. "Usuário" could then be created as a mangled sibling folder, or the read could miss the file that was written. The OTA tests being written for the same kind of profile check for this directly: they count entries starting with "Usu" and expect one. I probably need to check the code paths that create directories, write the temp file and rename it, and make sure they keep paths wide, or use u8 conversions, from start to finish.

The test builds the path from a u8 literal. It writes one position with PositionsFile and reads it back through load_widget_positions. That pins down the round trip. It also asserts that the temp dir holds exactly one entry, so no second, misspelled "Usu…" folder sits beside it.